When the packer cannot write its output, it only reports "cannot write <path>" and gives no reason. It can also leave a partial `.part` file next to the output. If the output path is a folder, the rename fails and the `.part` file stays behind. If a file-size limit stops the write, the packer can be killed by SIGXFSZ partway through. A failed write should instead end the run with exit status 1 and a message that gives the system's reason. It should leave no partial file and leave whatever was at the output path untouched. Builds should never see half-written descriptions or unexplained failures.

Today the packer writes through a local `write_file` helper. It opens `output.part` with an `ofstream`, writes the bytes, closes, and renames only if the stream is still good. Any failure becomes the bare "cannot write <path>" with no errno text. Nothing ever removes `output.part` after a failure. When the output path is an existing folder, the write to `.part` succeeds and the rename onto the folder fails, so the run reports a reasonless error and leaves the `.part` file behind. When the process runs under a file-size limit, the write past the limit raises SIGXFSZ. Under the default disposition that signal ends the process outright, so the packer never reports anything and the partial file remains.

I want the write to go through plain descriptors so I can keep the errno. I'm moving it into the pack file helpers as `replace_file`, next to `read_file`, which already formats failures with `std::strerror`. It opens `.part`, loops `write` until every byte is written, and retries on EINTR. A short write followed by EFBIG comes out as "File too large". It also has to close explicitly and check the result, because a write can fail as late as the close. It renames only if everything succeeded, and on any error it unlinks the `.part` file before returning a failure with the reason. I prefer this to patching the `ofstream` version, because iostreams hide errno and would force me to guess the message.

The signal is a separate problem. No amount of error handling helps if SIGXFSZ kills the process first. The packer should set SIGXFSZ to SIG_IGN at the top of `main`, so that a write past the limit returns EFBIG and the normal failure path runs. I could leave this to whoever launches the packer, but the build may start it with the default disposition. The packer should not depend on that.

On the test side, the `pack()` helper needs a way to start the child under these conditions. I'll give it a small options struct with an optional size limit and the SIGXFSZ disposition to install before `execl`. Both go in after stderr is redirected. The limit is set as both soft and hard through `setrlimit(RLIMIT_FSIZE)`, and a failure there exits 127 like the other setup failures. SIG_IGN survives exec while SIG_DFL stays default. That lets one case prove the packer handles the signal itself rather than relying on an inherited ignore.

The tests are parameterised over three failures: the output is a folder, the size limit with SIGXFSZ ignored, and the size limit with SIGXFSZ at default. The description is about 1.5 MB, so a 64 KiB limit stops it partway. Each case must assert `WIFEXITED` first, reporting the terminating signal otherwise, because the default-signal case would otherwise fail confusingly. Each case then checks four things. The exit status is 1. The stderr text is exactly "pack_description: cannot write <output>: <reason>" with "Is a directory" or "File too large". No `.part` file exists. The output still exists as a folder in the folder case and does not exist in the others.

Test names come from `test_support::ByName`. A `PrintTo` prints just the case name, so failures stay readable instead of dumping struct bytes. The `<fstream>` include in the packer goes away along with the old helper. The packer gains `<csignal>`, and the helpers gain `<cstdio>` for `std::rename`.